The sources no longer match what the project's formatter produces. Some lines were wrapped for a narrower width than the configuration now allows. Others run past the limit, or have trailing comments that sit one column out of alignment. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot pass. The source should be brought into line with the formatter's current output everywhere, including this scene benchmark's scene table, with no change in behaviour.

This file defines a `Scene` struct, holding a name and a vector of pairs of a `SyncTrack* TrackSet::*` member pointer and a float. `setAll` hides every track, sets the pictogram scale, and then applies each scene's values. `main` builds a table of scenes. The code is correct but out of step with the formatter in three places. Inside the template argument, the formatter wants spaces around the `*` of the member-pointer type, as in `SyncTrack * TrackSet::*`. The trailing "pictogram scale" comment is one column short of alignment with the "everything hidden" comment on the line above it. Three scene entries are written on single lines that exceed the column limit. The other touched files show the opposite problem: wrapping at a narrower width than the formatter now uses. That is probably why the whole tree needs reflowing at once and not one file at a time.

I will let the formatter decide rather than hand-wrap to my own taste. Hand-wrapping would only recreate the churn this task exists to remove. The long scenes end up with the name on one line and the value list on the next. The two four-entry scenes list one pair per line. Shorter entries, such as the refrain scene and the noise scene, stay on one line. I keep the `unused` local in `setAll` exactly as it is, even though its `*` spacing differs from the one in the struct. The formatter treats a declaration differently from a template argument, and I should not second-guess it.

Nothing semantic changes. The scene names, the member pointers, their values and their order all stay the same, as do the hide value of -5 and the pictogram scale of 1. The check that matters is that the formatter, run in check mode over the tree, reports no differences. Beyond that, the project should still build, and the benchmark should still list the same scenes in the same order.